Velmora's main program links FFmpeg directly, so every launch pays the cost of loading FFmpeg's large libraries before the window appears. This happens even when the user never plays anything FFmpeg decodes. FFmpeg should move into a separately installed decoder module that the program does not load at start-up. The install layout and the Debian package then need to carry that module under lib/velmora, stripped of debugging data like the executable. The packaging tests should confirm that the executable no longer needs libavformat and that the module does.

The installation test `LaysOutTheProgramTheWayDesktopsExpect` compares the sorted list of files under the install prefix against a fixed list. That list has `bin/velmora`, the shared data files (`empty.db`, `license.txt`), the desktop entry and the icons, and nothing under lib. The Debian test requires a set of paths under `./usr` and expects exactly 12 file entries. It also checks with `readelf -S` that the unpacked executable has a `.text` section and no `.debug_info`. All of these encode the old layout, where FFmpeg is part of the program's own dynamic dependencies.

The need comes from start-up cost. The decoder header's comment for `prepareDecoder` is being widened so that it readies "FFmpeg's decoding libraries for the families FFmpeg serves" on a thread of its own, just as it already does for the MIDI synthesizer. That only makes sense if FFmpeg is loaded on demand from a module rather than by the dynamic loader when the executable starts. So the module, `lib/velmora/velmora-ffmpeg.so`, becomes a new installed file. The tests should state the real goal and not just the file's presence: the executable's dynamic section has no `libavformat`, and the module's does.

I could have checked this with `ldd`, but that resolves dependencies transitively and would hide where the library comes from. `readelf -d` prints each ELF file's dynamic section, whose `NEEDED` entries are only the direct ones, which is exactly the split I want. I assert both exit codes first so a missing file fails loudly rather than passing a `contains` check on empty output. Searching for the substring "libavformat" is loose about the soname's version suffix, which is deliberate, because the versions differ between distributions.

For the package, the module path joins the required list and the expected count goes from 12 to 13. The count is the guard against stray extra files. Stripping the package matters for the module as much as for the executable, because FFmpeg wrappers built with debug info can be large. So I extract the package as before and run `readelf -S` on the unpacked module, expecting no `.debug_info`. I don't demand `.text` there, since the point is only that stripping reached the module too.

The build and install rules, and the Debian packaging step that strips binaries, probably need to be updated to install and strip the module. The loader on the program side needs to find it relative to the executable's prefix, both in the install tree and under `/usr`. That lookup still needs a look, because a relocated prefix is the edge case most likely to break. The tests pin down three things: the exact file layout, that FFmpeg is not a direct dependency of the program, and that the shipped module carries no debugging data.